The assembler writes only its own .txt and .dat ROM files, plus a listing when asked. Users who load the program into FPGA or simulator memories must convert it by hand. It should write standard memory-image formats (vhdl, mif, coe, hex, memh, memb, bin) when these are requested with --format.

At present, CRozeDov::init builds only the ROM emitter and the listing emitter and gives each the driver through init(this). Nothing else turns the assembled words into another file format. The option parsing now collects the requested format names into m_formats, and the driver runs m_imageEmitter in writeOutputs when that list is not empty. So the one thing missing here is to create that emitter. I build a CImageEmitter, call init on it, copy the formats from m_common->m_options into it, and then move it into m_imageEmitter, which holds it as a std::unique_ptr<CEmitter>. I set m_formats on the concrete type before the move, because the base pointer cannot reach that member.

Edge cases: the emitter is built even when no format is asked for. writeOutputs skips it then, so that case costs nothing. Options are parsed before init, so copying the formats here should be correct, but I need to check the ordering. Tests should show that each requested format writes its file and that none is written without --format. They should also show that an image file that names the input is refused.